The transfer-handling code (amount in words, account checks, date and file-value parsing, payment codes) lives in the global namespace. Its names can clash with other parts of the program and don't show where they belong. It should sit under a `transfer` namespace, and callers and tests should keep working.

The amount-in-words tests call amountInWords and read MaxAmountInWords unqualified, so they rely on both being global. Once the transfer helpers move into a `transfer` namespace, these tests will stop compiling. The table test checks each row's words. The NothingBeyondTheScales test checks that amountInWords returns nothing for MaxAmountInWords + 1 zlote and for grosze of 100 or -1. I'll qualify each call and the constant as transfer::amountInWords and transfer::MaxAmountInWords rather than adding a using-directive. Explicit qualification keeps the tests honest about where the names live and won't hide a later clash.

The rename touches more than this file. The deposit-words helper, the payment-code window (paymentCodePayload, encodeQr, qrImage, qrSvg, QrMatrix), the account-check, date-text and file-value tests, and the table's TransferEditorValues signatures all need the same prefix. Other users probably exist too and still need a look. Behaviour must not change, so the existing expectations stay as they are. They pass only if everything resolves to the moved functions.